When a ringtone is exported, the save dialog does not remember where the last one went, so the user has to browse back to the same folder every time, even in the same run. If only a bare file name is typed, the file lands in whatever folder the program happens to be running in, which users cannot find. The last folder used for saving should be remembered across runs in the existing setup file, without disturbing the five setting lines or anything else stored after them.

Today the setup file holds five lines: open-folder choice, ring-sound choice, fade-in, fade-out and the normalise flag. `SetupFile::write` reads the old file, keeps everything after the fifth newline as one opaque block through `linesAfterFifth`, and writes `format(values)` followed by that block. That works for carrying unknown bytes along, but it cannot address a particular later line. I need to store a save folder at a fixed line number and read it back, and a raw tail of bytes gives me no way to do that.

`linesAfterFifth` also only counts '\n'. A file with bare '\r' endings has no five newlines, so it returns an empty tail and the write silently drops everything after the settings. If I am going to index lines, I want one line splitter that treats '\r', '\n' and "\r\n" each as a single break. The splitter should not invent an empty last line when the text ends with a break. `SetupFile::lines` does that, and `write` becomes: read the lines, pad to five, overwrite the first five with the current values, and write everything back with "\r\n" after each line. `format` keeps producing exactly the same five "\r\n"-ended lines it does now, so callers of it see no difference. Both can share one helper that turns the values into their five lines. A side effect is that line endings are normalised to "\r\n" on every write, which seems right for this file.

For the folder itself I add `readSaveFolder` and `writeSaveFolder` around a `SaveFolderLine` constant. Reading returns an empty string when the file is shorter than that line. Writing has several edge cases. The file may be missing or shorter than five lines, and then I fill the missing setting lines from the values the caller passes, not from blanks, so the settings stay valid. Any gap between line five and the folder line gets "0". A folder whose encoded name contains '\r' or '\n' would split into two lines and shift everything after it, so I refuse to write it. Names go through `QFile::encodeName`/`decodeName` so non-ASCII paths survive the same way the file system sees them.

The export controller is the consumer. It needs to include the setup header and work out a starting folder for the dialog. It reads the file first, because another running copy may have saved more recently. Then it tries the folder remembered in memory, then the song's own folder, and it only accepts one of these if it is absolute, exists and is writable; failing all of them, it falls back to the home folder without checking it. A relative name from the dialog gets joined onto that folder. After a successful export it remembers the folder and writes it with the current settings and fades. I still need to check that `parse` only looks at the first five lines and is not thrown off by the extra line.

I considered keeping the byte-tail approach and appending the folder after it. That breaks as soon as the tail has more or fewer lines than expected, so a fixed line number read through a real line list is the simpler contract.

Tests should cover these cases. A settings write preserves an existing folder line. A folder write on a missing file yields the five setting lines, the padding and the folder. A file with '\r'-only endings keeps its later lines. A folder containing a newline is refused and leaves the file untouched. `format` output is byte-for-byte unchanged.